The test that a first start shows the shipped station catalogue does not really test a first start. It copies the default list into the Documents folder by hand, points the database at it and calls the catalogue loading steps one by one, so it would still pass if the real startup skipped or reordered any of them. It also deletes and replaces a list file in the writable Documents location. I want this check made against what the program actually shows after it starts up for the first time: the station count, German order, and station 4 selected and read.

In the catalogue test, firstStartShowsTheShippedCatalogue builds its own first start. It makes a Tonvista folder under QStandardPaths' Documents location, removes any list.tvl there, and copies listdefault.tvl from TONVISTA_BIN_DIR in its place. Then it calls setDatabasePath, PrepareCatalogue and ReloadStationList, sets CurrentStation.nr to 4, and calls SelectCurrentStationInList and ReadStationRecord itself. Its assertions then only prove that this hand-written sequence works, not that the program runs it. That is the gap: the row count, the "N Sender" text, the selection of 4 and the German sort order should come out of the real startup.

The startup tests already create the first-start situation, since they compare the working copy with the shipped file, and they probably keep their files in a controlled program folder. So I move the test there. It builds a MainProgram, requires InitMainWindow to return Outcome::Running, and reads the result through stationList(): the list's view must be the window's ListView1, its model must hold at least 150 rows, txtCount must read the row count followed by " Sender", the selected row's nr must be "4", CurrentStation must be 4 with a non-empty SenderUrl, and its name must match the selected row. When nothing is selected the nr comparison uses an empty string, so it fails cleanly instead of crashing. The German-order runs stay as they are, such as Ö1 coming after NPO Radio 2 and before Ostseewelle, and radioeins sorting between Radio Zürisee and Rai Radio 1. I write the umlauts and accents as \u escapes so the file's encoding cannot change them.

Once the test is gone from the catalogue file, it no longer uses QDir or QStandardPaths, so those includes go. The startup test file needs the stationlist and stationlistmodel headers. The catalogue file's other tests stay as they are.